Right now the cloud settings dialog accepts OK even when no remote is chosen. With no remote, rclone treats the folder as a path on this computer, so the backup silently lands locally instead of in the cloud. OK should be refused until a remote is picked, with a hint on how to set one up. While the connection test runs, the status line should also visibly say what is happening.

At the moment the OK button's accepted signal goes straight to QDialog::accept, so an empty ComboRemote passes through. The stored remote path then has no "name:" part, and rclone reads that as a local folder. This is easy to hit. An empty or missing rclone configuration leaves the combo empty, and the main form probably opens this dialog when "Cloud" is ticked on a set that has no remote yet. I'll swap the direct connection for a lambda. If currentText() is empty, it puts a German hint into LabelStatus that points to "rclone config", moves focus to the combo and returns without accepting. Otherwise it calls accept(). I'd rather block OK this way than disable the button, because a disabled button can't tell the user why.

Separately, TestConnection sets "Verbindung wird getestet..." and then blocks in ListFiles, so the text never actually paints. A repaint() call right after setText fixes that. For the test: load an empty config, click OK, and expect the result to stay Rejected and the status to start with "Bitte wählen Sie einen Remote.". Then point to a real config, reload the remotes, and expect Accepted with the right RemotePath.